The staging folder used while writing the mod output is named ".larkspool-staging-…", but the game's mod loader does not skip dot folders, so an interrupted or failed run can leave a half-written copy the game loads. Replacing the mod folders and the working files is rolled back only while the program keeps running. After a crash or kill midway, the mods folder and the working files can stay mismatched. Writing a mod should survive a crash: the next start should finish or undo the change, staging should never be visible to the game, and old staging leftovers should go.

Right now runCreateMod makes a QTemporaryDir in the mods folder from the template "/.larkspool-staging-XXXXXX". It builds the new ship folders and the values folder under "new" and moves the earlier prefixed folders into "old". It then writes CurrFiles.xml, Properties.xml and Active.png one after another. Undo happens in a catch block: SavedFile snapshots of the three files are restored, and the moved folders are moved back, the new ones before the old ones. That only covers exceptions inside a running process. If the process dies between two renames, nothing records what was done, and the staging folder stays behind. Its comment assumes the loader ignores dot-prefixed names, and that turns out to be wrong, so the game would also read whatever sits in it.

I want the commit driven by a journal in the working folder. The transaction class takes moveEntry and replaceFile operations plus a folder to remove afterwards, and a later start can replay it with FileTransaction::recover. That replaces both SavedFile and moveFolder. I keep the hand-rolled rollback out of this file because a rollback that only lives in a catch block cannot be finished after a crash. The staging folder gets a fixed name, kStagingFolderName, starting with "-", which the loader skips. A fixed name lets the journal point at it, and it can be cleaned up reliably. A random temporary name could not be. It is no longer a QTemporaryDir with auto-removal, so every failure path has to decide explicitly whether to delete it.

Order at the start matters. recover must run before removeModStaging, because a pending journal may still need the "old" folders inside the staging folder. Only after recovery is it safe to delete the fixed staging folder and any ".larkspool-staging-*" folders from earlier versions. removeModStaging returns quietly for an empty or missing mods folder. It throws if a leftover cannot be removed, because writing into a stale staging folder would mix outputs. On failure, a CommitError that reports unchanged() means nothing was applied, so the staging folder goes. Any other CommitError means the journal still names the staging folder, so I keep it, set intact to false and rethrow. Plain Error from the build phase just removes staging. In CreateMod, a CommitError whose state is CompletedAtNextStart gets the opening "Die Modifikation wurde nur teilweise übernommen." instead of "nicht erzeugt".

The test hook beforeCommitStep must keep its meaning. The transaction reports CommitPoint indices over all its operations, so I record a parallel stepNames vector of ModCommitStep and index while queuing operations. The beforePoint callback translates BeforeStep points through it. Separately, assets.xml is currently written and then reformatted in place by FormatXMLFile, which means two writes. I produce the formatted bytes up front through XmlDocument::fromBytes(...).formatted(true), so each file is written once and atomically.

Elsewhere, WorkingFiles needs currFilesBytes and transaction(), and the staging name constant has to be declared. removeModStaging needs a public declaration, and probably a call at program start next to recovery. QTemporaryDir is no longer included, and <optional> and std::function may no longer be needed here, which is worth a look.

Tests should check several things. The staging folder's name starts with "-", and old ".larkspool-staging-*" folders are removed. The hook fires in the same order with the same step kinds and indices. An injected failure at each step leaves the mods folder and working files as before, with no staging left. A simulated crash mid-commit is completed by recovery on the next run. The message wording follows the commit state. The written assets.xml is byte-identical to what the old write-then-format produced.